When a stored fiscal document row is damaged, the error names the broken field by its internal column key, such as «type», «fiscal_sign», «session», «operation» or «amount». A person reading the message sees database identifiers instead of what the register calls these values. The messages should name each field in the user's language: document type, fiscal sign, shift number, operation type and document amount. The document amount should be checked the same way other stored money values are. Rows from older files that leave these columns empty must still load.

Today documentFromRow reads its numeric columns through a local lambda. The lambda returns 0 for a NULL column. Otherwise it passes query.text(column), a key string such as "type" or "amount", and a range to StoredRecord::columnInteger, and rewraps any EStoredRecordError with damagedDocument. The key ends up inside the message, quoted as «type» and so on. The amount is treated as a plain scaled integer from 0 to RegisterLimits::MaxCash.scaled() and then turned into Currency::fromScaled. So a damaged amount is reported as a large raw number under «amount», not as money.

The shared StoredRecord helpers now take the statement, the column index, the bounds and a callable that produces the field's name. The name is only translated when a message is actually built, and the notification store already reads its columns this way. I'll follow that here instead of keeping a private lambda. I'm adding five small functions that return the translated names: тип документа, фискальный признак, номер смены, признак расчета and сумма документа. They are passed as the namers. The amount goes through StoredRecord::columnMoney with a range from Currency() to RegisterLimits::MaxCash, so money gets money handling. A single try block around all the reads keeps the damagedDocument wrapping with the document number in one place.

The NULL rule needs care. Older files leave session, operation and amount empty, so I guard columns 3, 4 and 5 with query.isNull and leave the FiscalDocument defaults when they are empty. These defaults are probably 0, which needs a quick check. Type and fiscal sign are read without that guard. I still need to look at how the new columnInteger treats NULL, because the old lambda read NULL as 0 for those columns too. The bounds stay as they are:
- type: 0 to RegisterLimits::MaxByte, then the FiscalDocumentType::isKnown check;
- fiscal sign: 0 to UINT32_MAX;
- session: 0 to RegisterLimits::MaxShiftNumber;
- operation: 0 to 4.

The date is still read through documentDateOf, and the TLV is still taken from query.bytes(6).

Tests should cover each damaged column: non-integer text in type, fiscal sign, session and operation, and out-of-range values in each. The message should carry the document number and the human name with the value and the range. The old key must not appear. A malformed or over-limit amount should be rejected as money. A row with NULL session, operation and amount should still load with the defaults. An unknown type that is within range should still give the "неизвестный тип документа" message.